Answers posted to /api/answer with no usable question number should always be refused with the same "回答缺少提示的编号（id）。" error, whatever their shape. Today that check is a three-part condition. The run test also never checks what /api/run reports before any run.

RunChannel::Answer now refuses an answer unless it is an object, contains "id", and that id is an integer. Only then does it compare the id with the pending question's id. I want to fold the presence and type checks into one: answer.value("id", nlohmann::json()).is_number_integer(). A missing id then reads as null and fails the same way a string id does. The is_object test has to stay first. It covers arrays, and it keeps value from being called on something that is not an object, which it probably would not accept.

The test should pin the refusal for three malformed shapes: no id at all, an id given as the string "1", and an array holding the real id and "Yes". For each, it should compare the whole response body with the single error object, so no other message slips through. I also want the run test to check first that /api/run reports form as "unloaded" before anything has run.